When a filter group applies to a column of list cells, the `filtered` table ends up holding whatever a panel wrote into `tempResults`, such as a single matched item, instead of the row as it was loaded. A panel that keeps two items of one row also counts as two matches. Instead, `filtered` should hold the input rows unchanged, and each panel should count at most once per row. Users should see their real data after filtering, and groups should not pass rows because of duplicate hits.

At present `addToFilteredResults` seems to copy the content of `tempResults` into `filtered`. This test writes a row with key 2 and a value 'item' into `tempResults`, and it currently checks that `filtered` then holds 'item'. That ties `filtered` to what panels wrote rather than to the loaded row. The fix I want is for `filtered` to take rows from `input` by key. The test for a group rule replacing earlier groups' keys should then expect the loaded value 'r1c0' instead of 'item', and its name should state that the rows come from input. The count of 1, and the clearing of the filtered table back to zero, stay as they are.

The same idea has to reach `FilterFactory::output_results`, so that each kept row is written once, as loaded. Otherwise two kept items of one row would look like a group of two. The related test should show one row per key, and `filtered` should stay empty for a group that needs two panels.